The hash table code in the runtime includes the datatypes layer directly. It calls actions::compare for key equality and the date helpers to hash a date. This makes a low layer depend on a higher one. The runtime tables should work without naming any datatype code, while keys still compare and dates still hash exactly as they do now.

Today hash_value computes a date's instant inline from date::to_day_number, date::SECONDS_PER_DAY and date::time_of. When the fast paths in keys_equal give no answer, it falls back to actions::compare. Symbol lookups also pull in datatypes/symbol.hpp. Those three datatypes includes are the only reason the runtime table depends on the layer above. I want the dependency to point the other way. Two function pointers declared beside seed serve that: one for comparing keys, one for a date's instant, each set at start-up by whoever owns the behaviour. The date module's init sets the date hook from a local instant function with the same formula. Startup sets compare_keys to actions::compare next to the seed. The symbol block moves into a runtime symbol_block header, and ownership.hpp moves under datatypes.

An unset hook must not crash silently. Each default fires ERR_INTERNAL "not-done" instead. The -0.0 normalisation stays in hash_value, so it still applies to whatever the hook returns. Tests should pin three things. Two dates for one moment in different zones must still hash equal. A date with no time must hash equal to its midnight. Mixed-type keys must still compare through the comparison action. The ordering also needs a look: compare_keys is set before memory::init, but date's hook is set only when datatypes register, so no date should be hashed earlier.